Opening a large archive file currently copies the whole file into heap memory before parsing, which wastes memory and time for big files. Reading should avoid that copy where the platform allows, still work for sources that cannot be mapped (Qt resources), and report a clear error if the file changes underneath.

Today readFile opens the path with QFile, reads it into a QByteArray and hands that to read(bytes), so every archive exists once on disk and once fully on the heap. The parser only needs a contiguous byte view, so I want to map the file instead and wrap the mapping with QByteArray::fromRawData. That avoids a copy and, as long as the mapping outlives the parse, read() needs no changes. The MappedFile helper in mapped_file.h does the mapping. If open() fails, for example on a Qt resource path, I fall through to the existing QFile path unchanged.

Mapping brings a new hazard: another program can rewrite the file while it is being parsed, and the bytes can change beneath the parser. After read() returns I ask mapped.changed(). If it reports a change, I throw away the result and return a fresh ReadResult whose error is a German message naming the path and asking the user to try again, matching the tone of the other messages. Tests should cover a normal mapped read that gives the same result as before, the fallback for a resource path, and probably the changed-file error if changed() can be triggered.